If the conversion entry point is handed a null picture instead of an image, it should not crash or behave unpredictably. It should return false and print a message that mentions OpenCV, the same way it already handles other bad input. That keeps callers with empty input safe.

The input tests already pin down that a picture which is not four-channel is refused, and that the printed output mentions "OpenCV". The case of a null pointer passed straight to TavroIO::ExecuteTavro is not covered. I am not sure the entry point guards against it before touching the image. It probably dereferences the pointer when it checks the channel count, so a nil picture could crash instead of failing cleanly. The entry point needs an early null check that reports through the same OpenCV-flavoured message and returns false. Reusing that message keeps the error output consistent and matches what the existing refusal test looks for.

The new test should set up a scoped_bundle and use a cancel flag that is false, like the neighbouring tests. It should capture stdout, call ExecuteTavro with nullptr, and assert two things: the call returns false, and the captured text contains "OpenCV".